The junk scan still offers some user cache folders for deletion even though a login item starts a program from inside them. Two cases slip through. The first is an autostart entry that runs a shell script which names its program through a doubled slash, such as $HOME//.cache/tool/run. The second is a systemd user unit whose real program sits in ExecStartPre while ExecStart is harmless. Such caches should be left out and explained with a note naming the item, as already happens for simpler cases. The scan must also never end up pointing at a location outside the home.

Today the userCaches scan already keeps back a cache that a login item starts. The existing test covers a desktop autostart entry for GNOME Software and an sdh.service wanted through sdh.timer, and it expects exactly two notes. The detection probably reads Exec= lines and ExecStart= lines, expands %h and $HOME, and matches the result against cache subfolders. Two realistic shapes get past it. A script that writes $HOME//.cache/tool/run produces a path with an empty component. That path probably fails a plain prefix comparison against the cache folder. If the expansion is naive, it could even resolve to /.cache. A unit that launches its payload from ExecStartPre is missed because only ExecStart is consulted.

The fix should collapse repeated slashes when resolving a referenced path, the way the shell does, before matching. It should also consider the other Exec-style keys of a unit, ExecStartPre at the least and probably ExecStartPost and similar ones, not only ExecStart. The obvious shortcut is a string search for ".cache/" anywhere in the command. I'd rather normalise the path properly. A loose match could protect unrelated folders, or fasten onto a root-level /.cache that lies outside the home. The resolved path has to stay anchored under the home before it can shield anything.

There are edge cases. The desktop entry runs /bin/sh with the script path as its argument, so the script file itself has to be followed and read. It is the script, not the desktop entry, that names the cache. The note for the script case should carry the desktop entry's Name, "Tool", because that is what the user sees. The pre.service unit is enabled through default.target.wants, not a timer, so that link must count as a starting reason. Its note should name "pre.service". Whether the parsing for scripts and for units lives in other files still needs a look.

The test should extend the existing login-item case. cache/tool and cache/pre must not be offered. Nothing at /.cache may be offered. There should be one note mentioning “Tool” and one mentioning “pre.service”, and four notes in total. The earlier GNOME Software and sdh.timer notes keep their assertions.